When a rewrite rule's right-hand side is a single operator over variables, for example commutativity (op|add ?a ?b) → (op|add ?b ?a), applying it to a match whose instantiated node the matched class already holds does nothing: the add finds the existing node, and the union merges nothing. The applier still does the add and the union for every such match, along with the memory prefetches for them. On graphs where most commuted forms already exist, that is wasted work on every iteration. Rules whose two sides are both patterns should skip these no-op matches, with the resulting e-graph unchanged.

Today `Pattern::search_with_limit` walks the classes, collects the substitutions per class into `SearchMatches`, and `apply_matches` flattens them into (class, subst) pairs. When the applier's root is flat, `apply_flat` builds one `SymbolLang` per match, prefetches class and hash-cons entries ahead, then does `egraph.add` and `union_classes` unconditionally. For a commutative rule on a graph that already holds both orders, nearly every one of those adds is a lookup hit and every union returns false. The cost is the random memory access, not the logic.

The cheapest moment to learn that a match is a no-op is during the search. The class was just matched, so its node list is hot, and in a clean e-graph those nodes are sorted. I can instantiate the applier's flat root under each substitution and `std::binary_search` the class's nodes. I'll factor that instantiation out as `instantiate_flat` so search and apply build the node the same way. The marks go into `SearchMatches` as a `uint32_t settled` bitmask with a `settled_by` pointer. A bitmask keeps the struct small, and only the first 32 substitutions of a class get a bit. Past 32 they are simply applied as before, which is correct, only unoptimised. Checking membership at apply time instead would need the same random loads I am trying to avoid.

Marks are relative to one applier, so `apply_matches` honours them only when `settled_by == this`. Matches found for `swap` and handed to `mul` must still add all their nodes. The search needs to know the applier, so I'll route the existing `search_with_limit` and a new `search_settling` through one private `search` taking an optional `const Pattern*`. That pointer is null unless the applier has `flat_root_`. A variable applier such as `?a` marks nothing.

The subtle edge case is staleness inside one application pass. A settled mark says the node existed in `eclass` at search time. During `apply_flat`, an earlier union can merge one of the node's children into another class. If so, `add` would canonicalise to a new form that might not be in the table, and the union might do real work. So at apply time I keep the skip only if every child is still its own root (`egraph.find(c) == c`). The node then keeps its exact form, and since the class held it, the add would return that class and the union would be empty. The settled item's own eclass may have been merged too. But the node's hash-cons entry still leads to the same class as `eclass`, so the union is still a no-op. I'll also skip the lookahead prefetches for settled items, since that is where the savings come from. The non-flat path ignores the flag.

Beyond the pattern file, the header needs the `Work` struct that replaces `std::pair<Id, const Subst*>`, the new fields on `SearchMatches` with a forward-declared `Applier`, and the new entry points. `Rewrite` should remember raw `Pattern` pointers when it is created from two patterns and expose a `search` that calls `search_settling`. The runner probably needs to call that instead of the searcher directly; that still needs a look. I'm also switching the `SearchMatches` constructions to designated initialisers, since inserting `settled` between `eclass` and `substs` would otherwise silently shift positional fields.

Tests should pin down several things on the commuted-adds fixture. Searching with `swap` marks every substitution in all five matches and sets `settled_by`. Applying returns nothing and leaves `g_.size()` unchanged. A variable applier marks nothing. A `mul` applier marks nothing and, given the `swap`-marked matches, still adds five nodes. The runner's single-thread versus concurrent comparison should keep passing, which guards against any change in what gets merged.